The e2e probe tool still reaches straight into the fields of Motion: rootPath, frames and root. Its point listing builds a Motion of its own and hands it to the view. The rest of the app and its tests now open files through a Document that the view shows. Motion no longer exposes those fields directly. The probe has to keep working on that model and give the same answers as before. Its point listing should come from exactly what a user's window would load. A file that does not load should produce a readable message on stderr, not a silent exit code.

Today printPoints loads a Motion with loadMotion and gives ownership to MotionView through setMotion. It then reads view.motion()->rootPath->curve() to find the control points and their distance to the drawn path line. The check function loads the original and the saved file the same way. It reads frames, root and rootPath as plain public members to compare frame tables, root columns and rotations, and to find the frame nearest the edited point. Motion now keeps these behind accessors, backed by fields like rootPath_, with the loading work moved into prepare. The view now takes a Document, and in the view tests setMotion has given way to setDocument. So the probe no longer compiles as it stands.

In printPoints I open a Document on the stack and pass its address to setDocument, the same way the tests' showWalker helper and the benchmark do. The view only borrows the document, so the document has to outlive the view. Declaring it first in the function ensures that. I could keep building a Motion and find some other way in, but going through the same open path the window uses means the probe measures what a user would really see. When open fails I print "e2e_probe: %s does not load" to stderr and return 1. A script driving the probe can then tell a bad file apart from other failures.

check compares two motions with no view at all. The loadMotion helper probably still serves it, so I leave that as it is and just switch each field read to its accessor: frames(), root() for both sides, and rootPath(). The comparisons themselves, the tolerances and the nearest-frame logic stay unchanged. A test should run the probe on a known file and confirm that the listed points and the check verdict match what it gave before.